The channel-list dialog tests ("graph option list", "graph option grid", "output selection") ignore the amplifier they are handed and each builds its own separate link. Their dialogs therefore read an image that is not the one the test set up, for example one that is not online. They should read the amplifier's image the test passes in, so the lists reflect that amplifier's state.

Each lambda in kLists takes an lnk::Amplifier& but leaves it unnamed. It then constructs a fresh testsupport::PlainLink and feeds link.amp().image() to FrmGrpOption or FrmOutSelect. That private image has only the default state of a new PlainLink, which probably differs from what the caller prepared. Other places in the suite are now copying the image onto an extra lnk::Amplifier ("the same amplifier system, online") or setting gLngOnline before use. That suggests the image state, online status included, matters to what the dialogs load. A throwaway link would silently miss it.

The straightforward fix is to name the parameter amp and pass amp.image() to the dialogs, dropping the local PlainLink in all three entries. I could instead copy the caller's image into the local link, but that keeps a redundant object and a second source of truth. The graph entries still need their own mon::GraphModel, since there is no graph window. The tests should pin down that the combo texts, tickable cells and output rows come from the amplifier the harness supplies.